Loudness metering currently slows encoding. Each block goes through the EBU R128 filters on the same thread that encodes, and that work is a noticeable share of an MP3 encode's time, several times more with true peak on. I want the meter to stop holding the encoder back. Handing it a block should be quick. It should wait only if it has fallen well behind, and its memory should stay small. Loudness, peak and album loudness must still cover every frame handed over, with the same scaling for 16-bit, 32-bit and float input.

Today `Add` calls `Interleave`, which passes mono blocks straight to the matching libebur128 call. Stereo blocks are interleaved `kPieceFrames` (4096) frames at a time into a buffer kept for each sample type (`s16_`, `s32_`, `f32_`), and each piece goes to `ebur128_add_frames_short`, `_int` or `_float`. All of it runs on the caller's thread, so the encoder waits out every filter pass. By the estimate in the header, that is about a sixth of an MP3 encoder's time, and four times that with true peak.

My plan is to give the meter its own thread that starts with the first block. `Add` copies the block into a float piece, and when the piece is full it queues it and returns. `Measure` pops pieces and feeds `ebur128_add_frames_float` with the lock released. It marks `measuring_` while it holds a piece and keeps finished pieces in `spare_` for reuse. I could have kept the three typed buffers and queued typed pieces, but one float type means one piece struct and one library call. The scaling has to match what the library does for each type: 16-bit divides by 32768 and 32-bit by 2^31, so -32768 and -2^31 become exactly -1.0. Converting 32-bit samples to float drops low bits, which is probably harmless for a loudness figure but needs a check against the old path. Mono now gets copied as well, which is the cost of measuring off-thread.

Backpressure is simple. Before `Add` starts a new piece it waits until fewer than `kMostQueued` (4) pieces are queued. Pieces grow to 16384 frames so each handoff carries more work. Counting the piece being filled and the spares, a stereo meter stays under a megabyte. The wait happens only at piece boundaries, so short blocks mostly just copy.

The results need `Drain`. `Loudness`, `Peak` and `AlbumLoudness` call it first. `Drain` takes the lock and queues the partly filled piece, since asking for results means the audio has ended. It then waits until the queue is empty and `measuring_` is false, so the library state is not read while the thread feeds it. Because `Drain` runs from const methods, `filling_`, the mutex, the condition variable and the queue become mutable. If `Add` is called again after a drain, the next piece starts fresh, and the FIFO keeps the order intact. `AlbumLoudness` drains each meter before collecting its state.

The destructor sets `closing_`, notifies, and joins only if the thread ever started. `Measure` returns only when it is closing and the queue is empty, so queued pieces are still measured. A piece still being filled is dropped, which is fine because nobody can read the result anymore. A meter that never got audio has no thread to join. The header must state the contract: one thread feeds a meter, and results may be read from any thread. It also needs the new includes (`<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`) and an updated comment on `Add` saying it waits only when far behind.

Tests should check that loudness and peak match the old synchronous results for int16, int32 and float input, mono and stereo. They should cover blocks much smaller and larger than a piece, totals that leave a partial last piece, and a null `right`. They should also cover true peak, album loudness across several meters, results read with no audio, destroying a meter with unread queued audio, and adding more audio after reading results.